Text decoding reaches into the shared binary-reader helpers only to read 16-bit code units from in-memory bytes. As the carvers' signature checks move into one shared sniffing module, that dependency is worth dropping. Text decoding should stand on its own, with UTF-16 output, both little- and big-endian, exactly as it is today, so the reader helpers can be reviewed or retired separately.

Today TextDecode::utf16LE reads each unit through Binary::rawU16le. TextDecode::utf16Strict picks Binary::rawU16be or Binary::rawU16le according to bigEndian. The carvers' sniff functions (PSD, BMP, OLE2, TIFF) are probably the heaviest users of those raw readers, and they now delegate to Sniff. TextDecode may then be one of the few callers left, and it only ever needs to assemble two bytes it already holds in a ByteSpan. I'll give it two tiny file-local helpers in the anonymous namespace, one per byte order. I won't route it through a window or reader type, since that would add a dependency for a two-byte read. The uint8_t operands promote to int before the shift, so the result fits 16 bits and the cast to char32_t is exact.

Behaviour must not move. utf16LE still decodes min(maxUnits, size/2) units and ignores a trailing odd byte. utf16Strict still rejects odd lengths and unpaired surrogates via appendUnits. Tests should pin down LE and BE decoding of ASCII, non-BMP pairs, lone surrogates becoming 0xFFFD in the lenient path, and stopAtZero. Afterwards I still need to check whether TextDecode's include of the binary header and any other rawU16 callers remain.